When a follow or unfollow tap gets no answer (its result is unknown), the user details page alerts and reloads the profile to show what the server holds. But the same outage usually breaks that reload too. The page then keeps showing the tapped state, the guessed fans count and the mutual badge as if the server had taken them. A later refused tap puts back a state that was never confirmed either. The page should instead show the follow state, fans and mutual the server last confirmed, with a notice under the profile until a profile arrives. The alert should not repeat.

Today a latest toggle that fails with `ZMRResultUnknownCode` clears `m_latestToggle` and `m_toggledProfile`, sets `m_askedAgain` and calls `reloadData` on the details controller. If that reload fails, `userDetailsControllerDidFailWithError` finds that `dataItem()` is already a dictionary. It then probably returns early, since `m_detailsFailedLabel` is only for a missing profile. So the optimistic state stays on screen. A refused later toggle restores `m_followedBefore`, `m_fansBefore` and `m_mutualBefore`, which are only what the page showed before the tap, not what the server said. Also, `krUploadTaskDidSuccessResults` only looks at `IZMRFollowTask` for the latest toggle, so nothing records what the server actually took.

I want a record of the server's word, `m_confirmed`, holding following, fans and mutual. A loaded profile sets it in `userDetailsControllerDidContentSizeChanged`. Every toggle the server takes moves it, follow or unfollow, overtaken or latest, but only when its direction differs from what is recorded. The fans count goes up by one on a follow, capped at `INT_MAX`, and down by one on an unfollow, never below zero. Mutual after a follow is whether `m_followsBack` is this profile. A flag, `m_unconfirmed`, marks that the latest toggle's answer was lost and no profile has come since. While it is set, a failed reload or a refused latest toggle calls `showConfirmed`. That writes the record back into the profile and controller, refreshes the button and shows the new `unconfirmedLabel`. The failure path returns early there, so there is no second alert. A profile that arrives clears the flag and hides the label, and so does the server taking the latest toggle.

I could reuse the `m_*Before` values, but they snapshot the page and not the server. After an unknown result they would carry forward a guess, so a separate confirmed record is the honest source.

The notice sits under the profile, so the header cell must grow by its height. The sizing code in the content-size callback moves into a `layoutHeader` helper. It sizes the cell from `contentSize()`, places the label at the cell's bottom and adds its height when it is shown. It then reloads the feed table and places the failed label. Showing or hiding the notice calls it again. In the content-size callback, `refreshFollowButton` now runs after the layout, and the status handling stays as it was. The mutual re-ask on success must now be gated on `follow`, since unfollow successes reach that code too.

Elsewhere, the label needs a getter, a setter and a registered `unconfirmedLabel` property, and the header docs should describe the behaviour. The details controller also has to treat an answer that brings no dictionary as a failure, such as `{}` or a server error body. Otherwise such an answer would count as a confirmation. It probably reports it as `ZMRServerFailedCode`.

A test should cover follow and unfollow over several faults: everything broken with a 500, a connection closed after the request, the toggle itself broken with an empty profile answer, and a reset with an error body. Each case should wait for the notice and check that the button, fans and mutual badge match the last confirmed state. It should check that the server really took the toggle, and that only one alert is visible. A pull that brings the profile should then show the server's state and remove the notice.